When a peer asks us to transfer a call with a REFER, our stack just declines it. A blind transfer started by the other side therefore never reaches its target, and the original call simply carries on. We want to honour the request instead. We should call the target named in the REFER from the same account, and keep the call with the transferring peer up until that peer ends it.

Attended transfer also needs end-to-end coverage against real peers. The case that matters is asking the peer to replace a call that someone else placed to us and we answered.

Today the stack refuses an incoming REFER. The calls test shows this. It has baresip (bob) send `xfer 0 sip:carol@127.0.0.1` to an address where nothing answers, sleeps 300 ms, and then only checks that our call with bob is still Confirmed. The telephony-level test relies on the same behaviour: its "failed transfer" is really our own side declining the REFER, which is why it expects "failed: 603". Nothing anywhere proves that a REFER is ever followed.

I want the stack to accept the REFER and place a new outgoing call, on the account of the referred call, to the Refer-To target. It should report progress back to the transferor through NOTIFY and leave the original dialog alone. The transferor decides when to BYE. I prefer having the stack do this itself rather than surfacing the REFER to the application and waiting for a decision. It matches what the peer expects, and the application can learn about the new call from its call-state events. That has a consequence above the stack. A call the stack placed by itself has no entry in CallsMap. The call-state handler therefore has to register a live outgoing call it does not know yet, taking the number from the remote URI's user part. It must not register calls that are ended, released, or kept aside by our own transfer. That registration probably belongs where call states are turned into events, and it needs a careful look at locking.

For the calls test, I replace the sleep with real evidence. I start a second peer, carol, with auto-answer, and point bob's xfer at her TCP URI. I wait for carol's `EVT INCOMING 0 0` and her `EVT STATE 0 5`. I then wait until callCount() reaches 2, so our stack really holds both the original call and the one it placed. The original call must still read Confirmed afterwards. I rename the test to IncomingReferCallsTheTargetAndTheCallGoesOn, and the file's header comment should say the REFER is followed, not declined.

The telephony test can no longer get a failure from our own decline. I will point BlindTransfer at a loopback port that was bound and then closed, so our stack's call to the target fails. The expected line becomes "failed: 503", and the comment has to explain the new path.

I also want an attended transfer test through two extra stacks. We call bob, who auto-answers. Carol, started with `--routable` so that the From bob sees is an address he can actually call, calls us, and we answer with 200. Then transferReplaces(toBob, fromCarol, 0) asks bob to replace carol's call. The delicate part is the Replaces header for a dialog where we are the UAS. The tags must come from our local and remote roles, not from the From and To order of the original request, or carol will not match the dialog. The test first asserts that the answered call's localTag differs from its remoteTag, so swapped tags cannot pass by accident.

The test then has to show several things. Carol accepts bob's INVITE with Replaces (`EVT INCOMING 0 1`, later `EVT STATE 1 5`). She ends her call with us, so fromCarol reaches Disconnected; on failure the message prints both peers' lines to make this diagnosable. Finally, bob's final NOTIFY reaches us as a transfer event for toBob marked final, and the last recorded transfer event carries status 200.